Opening a track document that cannot be used (missing, empty, not text, damaged JSON, not an object, or too large) still counts as a successful open. The current track stays as it was, yet it gets marked saved and "trackchanged" is posted. Any unsaved edits then look saved and can be lost without warning. The user is never told why nothing happened. A failed open should change nothing, including the unsaved mark. Both the open-track panel and the demo picker should show an alert that names the file and gives the cause in plain words.

Today openTrack returns void. Per its comment, it reads the document and then marks the current track saved and posts "trackchanged" even when the read fails. loadCurrentTrackFromPath already returns false and changes nothing on failure, but it does not say why, so openTrack has nothing to pass on. The fix is to make openTrack return bool and stop before the saved mark and the notification when loading fails. I also add an optional DocumentReadFailure* out-parameter to loadCurrentTrackFromPath, defaulted to nullptr so existing callers are unaffected, and include TrackDocument.h for the type. I keep an m_lastOpenError string with a lastOpenError accessor, the same way lastSaveError works, and clear it on a successful open.

The wording goes in one helper in the service, so both callers show the same text and the UI never has to interpret failure reasons. The helper writes the file name in curly quotes and gives the cause per reason. For kUnreadable it strips the reader's "cannot read <path>: " prefix so the path does not appear twice. For kNotJson it checks whether the file size is zero and says "the file is empty" in that case; otherwise it falls through to the damaged/not-a-track text shared with kNotAnObject. kNotText and kBeyondLimits get their own texts.

On the UI side, VXOpenTrackViewController shows a "Can't Open Track" question with OK, keeps the panel open and gives focus back to the list. The genre selector's demo path shows the message and returns before its delegate call and close. The test should start with a modified track and check that after a failed open the track is still modified, nothing was posted, and the error names the file and the cause for each case. It should also check that a later good open clears the error.